The parse cache in the scanner core holds one tree at a time, process-wide. When two stages parse the same file with another file's parse in between, the first tree is thrown away and the file is parsed again. The last tree also stays alive after the work that needed it has ended, and nothing stops one thread from being handed a tree that another thread parsed.

I want repeated parses of the same file text within one piece of work to share a single tree. Nothing should be kept once that work is done, nothing should cross between threads, and outside such work each call should simply parse.

Today parse_cached compares the incoming source and filename against g_tree_source and g_tree_filename. On a hit it returns g_tree. On a miss it calls clear_tree_cache, parses with ast.parse (looked up at each call), and stores the new tree and its key with fresh references. That is a single global slot. Any parse of a different pair evicts it, and the last tree lives until the next miss or the end of the process. The globals are also shared by every thread, so a tree parsed in one thread is returned in another that happens to ask for the same pair.

What callers need is a lifetime tied to the piece of work. Entry points like scan_file, extract_metadata_from_file and the per-file part of the repository analysis run several stages on one file's text, and those stages should share one tree. When the entry point returns, the tree should go. So I am adding an RAII ParseScope that bumps a thread_local depth counter. parse_cached looks in the kept list and stores into it only while the depth is above zero. When the outermost scope closes, drop_kept_trees releases everything.

I am using a small vector of kept (source, filename, tree) triples rather than a map. There will usually be one or two entries per scope, and same_value does the equality that keys would need anyway. A hash map would need hashing of the source text, which costs about as much as comparing it.

Making the state thread_local covers the cross-thread case with no locking. A nested scope only changes the depth, so inner scopes never drop what the outer scope kept. A parse that raises pushes nothing, because the push comes after the call succeeds, so a second request fails again instead of returning something stale. Outside any scope the tree is neither looked up nor kept, and it lives only as long as its caller holds it.

In drop_kept_trees I swap the vector out before decref'ing, so t_scopes.trees is already empty whatever a deallocation does. I also wrap the releases in PyErr_Fetch and PyErr_Restore, because the destructor can run while an exception is propagating. The header needs to say that the shared tree must be treated as read-only, since every stage gets the same object.

While I am in this file I am folding the override-check globals (the scanner and visitor classes, their snapshots and the method-name set) into an OverrideCheck class. Its snapshot and is_plain methods take the place of the free functions. The helpers relevant_key, relevant_items, matches_snapshot and has_relevant_key now take the method-name set as a parameter. snapshot_scanner_class and is_plain_scanner stay as thin wrappers over one g_scanner_check, so that other visitor classes can get their own check later. I am also adding a log_line helper that builds its message only when the level is enabled.

The entry points still need to open a scope per file, never around a whole folder. Tests should pin down the following:
- Two parses of an equal pair inside a scope return the identical object.
- Outside a scope the two parses return distinct objects.
- Closing an inner scope keeps the trees, and closing the outermost drops them.
- A SyntaxError keeps nothing and fails again on the next request.
- A replaced ast.parse is honoured.
- Another thread gets its own tree.